The settings, help and account buttons on the main window do nothing when clicked. The "minimise to tray" setting is stored but has no effect, because the window never goes into a tray. Clicking settings should open the options dialog and apply what the user chooses there. Help and account should open their web pages. With minimise-to-tray on, minimising should hide the window behind a tray icon. Double-clicking that icon should bring the window back, and its right-click menu should offer Open and Exit. Where no system tray is available, the window should still behave sensibly.

Today the window's header declares handlers for the list, launch, update-all and stop, but nothing for the settings, help or account buttons. ConnectControls wires up 1007, 1038 and 1039, and there is no tray icon member at all. OnSysCommand only looks for the about command, so a minimise passes straight through. The one external opener is a FolderOpener used by OnOpenLocation to show a folder through XdgOpener. Help and account need to open a web page the same way, so I will widen that seam into a general Opener and rename its setter to SetOpener. XdgOpener already takes any target, and a second seam for URLs would duplicate it. The quibbit test that calls SetFolderOpener has to be updated to match.

The button wiring goes into its own ConnectCommandButtons, called from ConnectControls, so that function does not keep growing. OnSettings, OnHelp and OnAccount become public like the other On* handlers, so tests can reach them. The settings dialog is a ProgramOptions, which I only forward-declare here. Tests must drive it without a modal exec, so I add a SettingsRunner seam that is given the dialog and returns its result. I also add SettingsPickers for the sound-file and folder choosers, because those would otherwise open native dialogs. When the runner is empty, the window presumably falls back to exec.

For the tray, I keep the old command and message numbering as constants: a hide timer id, Open and Exit menu commands, an icon id, numeric double-click and right-button-down messages, a context-menu message, and the minimise system command. On minimise, OnSysCommand checks ProcessSettings().Get().minimizeToTray and arms the hide timer at 100 instead of hiding at once. OnTimer sends that to OnTrayHideTimer, and OnCommand sends the two menu commands to RestoreFromTray and ExitFromTray. A real Qt minimise arrives as a window-state change, not a system command, so I override changeEvent to route it into the same path. OnTrayNotify(iconId, mouseMessage) takes the tray's mouse messages in numeric form, and TrayIconShown lets a test check that the icon is visible.

Edge cases come next. QSystemTrayIcon may not be available, and hiding the window then would strand it. So I keep a flag, trayFallbackSaid_, so the user is told once that no tray can take the window, and the window stays normal. OnDestroy has to kill the hide timer along with the others, and it hides the tray icon whether or not it is shown, so no ghost icon remains. "Exit" from the tray must end the process, which would kill a test, so that goes through a SetProcessExit seam as well. Notifications for another icon id should be ignored.

SetUpTrayIcon runs in OnInitDialog after the start sound. Creating the icon there means minimising later only needs to show it. Settings also need thought. Cancelling the dialog must leave the ini file untouched and must not re-apply settings. Done must write the keys and re-apply "always on top". A rescan should follow a change of folder or defaults, but not a change of sound file.

The tests should pin down several things. Cancel after Defaults leaves the file byte-identical and topmost unchanged, while Done after Defaults writes the defaults and clears topmost. Done with no changes rewrites the keys without starting a rescan. A folder pick or defaults triggers a rescan, and a sound pick does not. Help and account reach the opener. Minimising with the setting on hides the window and shows the icon, double-click restores it, and Exit calls the exit seam.